The test HTTP server can only speak plain HTTP, and every answer it gives carries a Content-Length. A web-service client that is about to be tested, probably the software-update check, talks over HTTPS and has to cope with bodies that end only when the connection closes. Tests need a local TLS endpoint and a way to leave the length out, so that these paths can be exercised without any real network.

Today HttpTestServer holds a QTcpServer by value, listens on 127.0.0.1 at a free port, and hands out "http://127.0.0.1:<port>" URLs. Each answer is written with Content-Type, Content-Length and "Connection: close". To serve TLS I want a QSslServer instead, configured from a QSslConfiguration that carries the certificate and key. The member cannot stay a plain value, so I will hold it as a std::unique_ptr<QTcpServer> and keep one interface for both kinds. Subclassing or a second member would duplicate the connection handling. I am adding a second constructor that takes the TLS configuration, and moving the connect-and-listen code into a private listen() that both constructors call. isListening() and port() then go through the pointer.

One subtlety is that for QSslServer a connection should only be picked up once its handshake has finished. So I will drive everything from pendingConnectionAvailable instead of newConnection. url() picks "https" when the server is a QSslServer. For the body I am adding sendsLength to Answer, defaulting to true so that existing tests do not change. When it is false the Content-Length header is left out, and the answer still sends "Connection: close", so the client learns the body ends when the socket closes. Tests should check that an https URL is reached through the TLS server, and that a client reads a length-less body completely up to the close.